The Tishi settings-dialog tests set up their own program directory, fake platform and main window, write the config file by hand, and keep their own copy of the `checked` helper. The main window, links and Zhujiemian tests repeat the same setup. We want all of these suites built on one shared main-window setup, so that a change in how the window is prepared reaches every suite without hand-editing each one.

Today TishiTest derives from `::testing::Test` and owns a `test::ProgramDir`, a `FakePlatform` and a `unique_ptr<Zhujiemian>`. `SetUp` points `platform.programDir` at the directory. `start()` writes 程序配置.kxp through `config::write`, builds the window, calls `Form_Load`, shows it, then clears the recorded calls. `TearDown` closes any top-level `Tishi` or `QMenu`. The other window suites carry almost the same members and helpers, so I am moving them all onto `test::MainWindowFixture` in the new support/mainwindow.h. For this suite that means deriving from the fixture and dropping the members, `SetUp`, `TearDown` and `checked`. The `checked` template is probably provided by the fixture, since the tests still need it.

`start()` becomes `writeConfig(r)` followed by `load()`, and still calls `platform.clearCalls()` so setup calls do not count as notices. One behaviour shift to watch: the old `load()` in MainWindowTest also activated the window and waited for it to become active. If the shared `load()` does the same, Tishi tests now run against an active window, which should be harmless. I still need to check that the fixture's teardown closes leftover `Tishi` dialogs as well as menus. Otherwise a dialog could leak into the next test. The existing Tishi tests, passing unchanged, are the check here.